Painting a long document is slow because every section of a cell or block is drawn on each paint, even when only a small clipped region is visible. A paint should visit only the sections whose painted band meets the clip. A positioned box, or one with a fixed height, must still repaint correctly when its box extends beyond its content.

Today TCell::Draw walks every section and calls Draw on each one. The work therefore grows with the document's length, not with the size of the clip. The plan is to give TSectionBase a band, PaintTop and PaintBottom, which by default is DrawTop to DrawBot as the last layout left them. An index can then be built once per layout, in DoLogic for the cell, so that Draw only touches the range whose bands meet aRect. TBlock gets its own index over DrawList for the same reason.

The main edge case is a block whose border box and content band differ. A positioned box, or one with a fixed height, can have boxTop_/boxBottom_ outside DrawTop/DrawBot. So TBlock overrides the band to take the min and max of the two, and falls back to the content band when DisplayNone is set. The alternative is to widen DrawTop/DrawBot themselves, but other code probably reads those, so I leave them alone.

Draw's return value still has to be right when the loop stops early. In that case I take the bottom from the last section. Tests should check that a scrolled clip repaints only the intersecting sections, using the PaintVisits count, and that a fixed-height box taller than its text still paints its background when only the empty part is in the clip.